The forest program's trees share the greedy search used to grow single trees, yet the forest grows its trees with its own copy of that logic. It has a private loop below the forced levels, its own best-split search, its own split step and its own memo of node splits keyed by the path below each root daughter. The two growth paths can drift apart in node limits, memo use and split handling. Forest trees should grow through the same shared tree-growth machinery and give the same trees as now. Cut-off text should be worked out only for splits a tree actually makes.

Today `grow_forced_tree` resets the record, applies the three forced splits at nodes 0–2 through `split_by`, then walks the remaining nodes itself. Each node below the forced levels, while `t.nnd < kNodeCap - 1`, looks up `SplitMemo::by_node` under a (daughter row, side, path) key and calls the file-local `best_split` on a miss. That function repeats the greedy search over usable covariates that the general growth code already does. `split_by` calls `apply_split` with the `present`/`right` tables of `GrowScratch` and writes the spelled cut-off into `t.spvl_char`. `score_node` also builds cut-off text for every table row, including rows no tree ever uses.

I want the forest to reuse the shared growth entry points: `start_tree`, `split_node` for the forced nodes, then `grow_from` from node 3 on. The settings come from a `greedy_settings` helper: the forest's search, every usable covariate as a candidate, and the caller's `SearchMemo`. One alternative is to keep the path-keyed map and only swap in the shared search. That still leaves a second node-walking loop and a second node-cap rule to keep in step, so I drop `SplitMemo` and the hand-kept row/side/path arrays. The price is a rule the caller must keep: the memo holds only for trees under one root split, so it must start empty for each root split. Trees of different root splits share no node below the root. I state this in the header comment. The wren driver, which is not in this file, still needs a look to make sure it resets the memo at each root split boundary.

Cut-off text moves out of both `SplitRow` and the tree record into a `GrownTree`, which pairs a `TreeRecord` with one string per node. A callback on each split that is made fills it in. The callback runs after the split, so node v's own row range is probably no longer in data-row order. I rebuild the node's cases by merging the two daughters' row ranges. Each daughter keeps data-row order, so a `std::merge` restores the order `cut_off_text` expects. Nominal covariates still get empty text. `score_node` no longer spells anything. Its extra per-thread scratch becomes a copy of `w.scratch[0]` rather than a whole fresh work set.

Several edge cases need care. A forced root split with covariate -1 leaves the root whole, so the forced loop stops at `v < t.nnd` as well as `v < 3`. Any forced daughter split with covariate -1 is simply skipped. The 31-node cap, `kNodeCap`, used to be checked here. It now has to come from the shared growth code, which I need to confirm stops at the same point. `prepare_split_tables` calls `apply_split` directly with `w.sides` and needs no text.

Other code has to follow. The header drops `GrowScratch`, `SplitMemo`, `SplitRow::text` and the `<map>`/`<tuple>` includes, and it includes `tree_growth.hpp`. Anything that printed a tree's cut-offs from `spvl_char` must read `GrownTree::cut_text` instead. The forest test fixture moves to `GrowWork`, `GrownTree` and a `SearchMemo` reset with the covariate count. Its direct search call uses `w.scratch[0]`.

Tests should pin several things down. Forced trees must keep the same split covariates in node order as before. Deep trees must still stop at 31 nodes and reuse only splits from their own root split. Each ordinal split's cut text must match the spelling built from that node's cases in data-row order. Nominal splits and terminal nodes must keep empty text.